In the add-distance dialog (TFAgregaDistancia), pressing Enter in a field can fire Aceptar and store the distance before the user is finished. Other dialogs in the application are being fixed the same way. Enter should never trigger any of this dialog's buttons. Only a deliberate click or keypress on a button should act.

TFAgregaDistancia wires butAceptar through connectAction to butAceptarClick, and butCancelar to reject. Because it is a QDialog, Qt's default and auto-default button handling probably lets a stray Enter in a combo or edit press one of those buttons. That would run the accept handler without the user meaning to. Other dialogs drop explicit setDefault(true) calls, but nothing here suggests this one sets a default explicitly. The problem is most likely auto-default behaviour alone.

Rather than calling setAutoDefault(false) on each button here, I use the shared helper in widgets/sinbotonpordefecto.h, the same one the sibling dialogs use. I call it at the end of the constructor so it covers every button that already exists. A test should check that pressing Enter in the lookup combo does not call butAceptarClick and does not close the dialog, and that clicking Aceptar still works.